The export benchmark gives noisy, unfair timings on disks whose file system is mounted with `discard`. Every run copies the data file, then deletes the copy right away, and afterwards deletes its output folders. On such a mount the kernel trims those deleted blocks in the background after `sync` returns, so the next timed run shares the disk with that trimming. At the full scale, each timed run should start on a disk that is actually idle, not just flushed. The machine report should say that this is done. The smoke run should stay fast.

Today `Settle()` only calls `::sync()`. That flushes dirty pages, but it says nothing about what the block device does afterwards. In `MeasureExport`, every iteration copies `bigMaster` to one shared `cp.img`, removes it right after timing `cp`, and removes it again at the start of the next iteration. At the end, all the per-run folders are removed recursively. On a file system mounted with `discard`, each of those deletions turns into discard requests that the disk works through after the flush. So the floor measurement or the export run that follows can be slowed by trimming it did not cause. That explains the unfair comparisons between the operation and its baselines.

My fix is to make `Settle()` also wait for the disk to go quiet. I read `/sys/class/block/<dev>/stat` and watch three fields: writes completed (the fifth), I/O in flight (the ninth), and discards completed (the twelfth). The disk counts as settled once nothing is in flight and the writes-plus-discards pair has not changed over three polls in a row, 50 ms apart. The loop is capped at 40 polls, so the wait is bounded at about 2 s per call. If the stat file cannot be opened, it just returns. Polling the counters beats a fixed sleep: a fixed sleep would be too long on an idle disk and too short during a burst of trims. `fstrim` or remounting would touch a shared machine's configuration, which this runner deliberately avoids, in the same way it avoids dropping caches.

To find the device, `Generate` runs `findmnt -no SOURCE -T` on the work directory and takes the `basename`. It sets the global `deviceStat` only when the full-scale option is on, the name is non-empty, and the sysfs stat file exists. That covers several edge cases. A tmpfs or overlay source, or a device-mapper name with no matching sysfs entry, fails the exists check and falls back to plain sync. A partition usually has its own `/sys/class/block/<part>/stat`, so partitions work too. The smoke run skips the wait to stay fast. If the stat file disappears between runs, the loop simply exits.

I also want fewer deletions inside the timed loop. Each run now writes to its own `cp<r>.img`, which joins the `folders` list instead of being removed mid-loop. Everything is then deleted once at the end, followed by one more `Settle()`, so the trimming from this cleanup does not spill into whatever measurement comes next. Because the cleanup list now mixes files and directories, it has to check `isDir()` and pick either `removeRecursively` or `QFile::remove`. The cost is disk space: there are now as many copies of the big data file as there are runs, held until the end. That seems acceptable at these sizes, but the available space is worth checking at the full scale.

The machine description in `Machine()` has to say that, at the full scale, the runner also waits for no in-flight I/O and no new discards. Otherwise the report would understate what "cache state: warm" means.

For testing, I want to confirm three things. First, on a `discard` mount the discard counter stops advancing before a timed run begins. Second, `Settle()` returns right after `sync` when `deviceStat` is empty, as it is in the smoke run. Third, the wait never exceeds the 40-poll cap on a disk that stays busy. A further check is that the `cp<r>.img` files and the per-run folders are all gone after `MeasureExport`.